Server names, maps, game types and other texts that contain accented or non-ASCII characters come out truncated or mangled today. They should be kept, cut to their widths without splitting a character, shown correctly whether the server sends UTF-8 or Windows-1252, and sorted as they are shown. This matters because many real servers use such names.

Today every text a server sends, such as hostname, map, game type, player counts and password, goes through CutAtNonPrintable. That function stops at the first byte below 32 or above 127, so "Café Serveur" is stored as "Caf". The plain byte Cut can also split a multi-byte UTF-8 sequence at the width boundary. Names loaded from the server list stop only at control bytes, but they are still cut byte by byte. Sorting compares the raw bytes, so it does not follow what the user sees. I want one place with the server-text rules: cut at control characters only, cut to a width on a UTF-8 boundary, and decode as UTF-8 with Windows-1252 as the fallback. ParseStatus, StoreStatus, ParseServerLine and the sort comparison should all use it.

CutAtNonPrintable stays as it is for the monitor's own address and port texts and for the names it writes to Vantor.ini. Its header comment needs to say that now, and the records header should say that widths are counted in bytes. The fuzzer should check three things: CutAtControl output has no bytes below 32 and no 127, ShownServerText does not crash, and CutServerText never goes over its width, including a width of 0. An integration test should feed accented hostname, map title and admin name values in both encodings and compare the decoded information rows.